The likelihood objective for the growth curve fit goes wrong when a plot has many measurements or very large or very small heights. The Jacobian term, 2(1 - c) times the log of the product of the heights, is taken from the plain running product. That product can overflow to infinity or underflow to zero or subnormal values, and the objective then becomes infinite or loses precision. The wanted result is that the objective stays finite and accurate for such plots. Results for plots whose product stays in range must not change, and results must still repeat to the last bit.

Right now `decay_and_transform` keeps a running product `s.P` of the heights, starting from `h` at the first measurement and multiplying through. At each plot end it latches that product into `s.P_end`. `funct_group` then adds `math::log(s.P_end) * (2.0 * (1.0 - c))` to `s.f_end`. The problem is that the product is an unbounded accumulation. With enough measurements, or heights far from 1, it goes past the largest finite double and its log becomes infinity. Or it falls below the smallest normal double, where it first loses precision and then reaches zero, and the log becomes minus infinity. Either way the whole objective for that plot is ruined, even though the true sum of logs is an ordinary number.

The obvious fix would be to drop the product and always sum the logs. That changes the rounding for every plot, though, and the header comment promises results that repeat to the last bit. Plots that are fine today would then give slightly different objectives. So I keep the product and track two more things next to it. One is a mask, `in_range`, that stays true only while every partial product has stayed within the normal doubles, checked against `numeric_limits<double>::min()` and `max()`. The other is a running `log_sum` of the heights' logs. At the end I use `log(P_end)` when the mask held and the log sum otherwise. Plots that never left the normal range take exactly the same path as now. The mask has to cover every partial product, not only the final one, because an underflow part way through loses bits that a later recovery cannot restore.

The log of each height is already computed as `log(abs(h))` for `pow_from_log`. I hoist it into a local and reuse it, passing it through `math::log_from_log_abs` so that the sign is handled the same way `log` of a negative product would be. That helper probably has to exist in the lane math header and still needs a look. The new state fields need end-of-plot copies that are latched under `ends_at`, just like `P_end`. For the mask that needs a mask-typed select, `mask_select`, which may also need adding. The `i == 0` resets mirror the reset of `P`. I add `<limits>` for the bounds and extend the header comment to describe the fallback.

Edge cases to watch. A zero height makes the product leave the normal range at once, which sends it to the log-sum path; a negative height alone does not, since the check is on the absolute value of the product. The results there should match what `log` of the product gave before: minus infinity for zero, NaN for a negative height. That depends on how `log_from_log_abs` treats signs. A product that dips out of range and then comes back still uses the log sum, and that is intended. Subnormal values count as out of range.

Tests should pin down four things. A plot whose product stays in range gives bit-identical output to the current code. A long plot of large heights whose product would overflow gives a finite objective that matches a reference sum of logs. The same holds for small heights that would underflow. Within one lane group, plots that end at different indices each latch their own mask and log sum correctly.